A line taller than the page, such as a tall picture or a huge letter, cannot be read whole. The reader only ever shows it from its top, and the next scroll jumps to the following line, so the part below the page is never seen. The reader should scroll through such a line in steps and keep its first character as the reading position. Separately, at the end of a very long last paragraph the scroll bar runs to the document's end, not to the last page. It should always stop at the last page.

Today every const query on the cursor calls SyncLayout first. That includes Layout(), TopLine(), LastPageTop() and LastPageTopIsQuick(). SyncLayout pushes the page's width and the pre-edit into the mutable layout_. So a const call can quietly change the layout under a LinePos that a caller is holding. Scrolling also only works a whole line at a time: the top is always anchor_'s line, drawn from its own top. When that line is taller than the page, paging down goes straight to the next line, and the bottom of the tall line can never be reached.

To fix the tall line, I'll keep a pixel offset, topShift_, that says how far the top line is scrolled above the page. It can only be nonzero for a line taller than the page. MostShift gives the limit for a line, and ShiftStep gives the size of one step. ScrollToLine takes the shift along with the line. ReadingPosition stays anchor_'s line start, so saving a reading position is unaffected. paintEvent subtracts TopShift() when it places the first piece. Every place that moves the top by offset has to reset the shift: SetDocument, SetReadingPosition, ScrollTo and LayoutChanged. A shift kept for a different line, width or font would be meaningless.

Instead of syncing the layout inside const queries, I'll make SyncLayout non-const and call it only where the width or pre-edit really changes. Those places are DocumentCopied and LayoutChanged, while PlaceCaret pushes only the pre-edit into the layout when there is one. The const queries then only fill or evict pieces in the cache, and a LinePos stays valid between them. Layout() becomes a non-const accessor with no side effects. Whoever changes the font or paint device through it must call LayoutChanged(), which now also picks up the page's width. That contract needs a comment, and the TRichEdit call sites probably need checking to make sure they follow it. SetDocument now has to reset caret_ and the pre-edit before calling DocumentCopied, so that the first sync sees caret 0 and not the old document's caret.

While I'm reworking the movement functions, I'll drop the extend_ member. Passing extend explicitly through PlaceCaret, MoveCaretTo, Page, ScrollToLine, TakeCaretToView, ShowCaret and CaretFollowsReading is clearer than a flag set around each call. PlaceCaret becomes the one place that keeps selAnchor_ in step and moves the pre-edit along with the caret.

LastPageTopIsQuick existed because finding the last page of a huge last paragraph meant laying it out from its start. The layout's cuts now restart at fixed stretches of kRestartPieces pieces, and a restart cut is found near its nominal place. That should make LastPageTop cheap even there. So Clamped can always clamp to LastPageTop, and SyncScrollBar can always end its range at the last page's start instead of falling back to the document's size.

Tests should cover several cases. Paging down through a line taller than the page should move by shift steps and leave ReadingPosition at the line's start. Going past the line's MostShift should move on to the next line with zero shift. SetReadingPosition and a width or font change should reset the shift. Clamped should stop at the last page of a very long last paragraph, and the scroll bar range should match. A pre-edit should follow the caret without any const query resyncing it. Shift-selection during page and line moves should still extend from the old anchor.